Every change recorded in the store's history can write a page of its own, apart from the appended row. Today each block of 64 changes gets an index entry for every distinct path it changes. Those entries are keyed by path, so a write that touches a path new to its block lands somewhere other than the table's last page. Under many distinct paths this costs extra page writes per change. The history's lookup aid should grow only by appending, about once per 64 changes. Existing files of the previous two history layouts must still open and be carried forward.

Today layout 6 keeps history_blocks(path, block) next to the history rows. An insert trigger adds a (path, run_count >> 6) pair whenever a row's path has no change yet in its block, and a delete trigger takes the pair away when the last such row goes. A path written over and over costs one entry per 64 changes. A workload that spreads over many paths costs one entry per change, though, and that table is ordered by path, not by running count. So the entry goes to whatever page holds that path, not to the end of anything. The rows themselves were made append-only in layout 6 for this very reason, and the index undoes that.

I plan to replace the index with one signature per complete block: a Bloom filter of the paths its 64 rows change, kept in history_signatures(block INTEGER PRIMARY KEY, bits BLOB). It is written once, when a block's last row lands, and is keyed by block, so it is an append too. The filter logic belongs in persist/history_signature.h, next to the row code. Reads will check the signature of each complete block and scan only the blocks that may hold the path, plus the newest block, which has no signature yet. A false positive costs a block scan; a false negative would hide a change, so the signature must never be short of its rows' bits. Why not just tune the index, say a coarser block or a (block, path) key order? Either way each new path in a block still gets a row of its own. A fixed-size summary per block is the only shape that writes once per 64 changes.

This means a new layout, 7, with kMarkAsOurs and its static_assert moving to 7. Layout 6 has to stay recognisable. I keep its table text as kCreateBlockIndexedRows so that block_indexed_schema() can match it exactly in kind_of. I add Kind::block_indexed, and header_says_ours and recognise must accept version 6. The old static_assert tying kHistoryBlockShift to the triggers' hard-coded 6 no longer guards the current schema. The old text only has to match files already written, so I can drop that assert.

In upgrade, a layout 5 file still renames its table, creates the new one and moves its rows. It no longer sets the version right away, because the rows need signing first. A constraint failure during the move still means a damaged file. A layout 6 file drops both triggers and history_blocks and creates history_signatures. For both kinds, a block signer then signs every complete block, and only after that does the version become 7, all inside the one transaction. If signing fails, the file stays as it was.

Retention is the subtle case. When retention cuts through a block, that block keeps its signature, which now covers more paths than the rows left in it. That is harmless for reads, but the file check has to accept it. In history_signatures_exact, the oldest block only needs to be covered by its stored signature, while every other complete block must match exactly. The check should also count blocks with a missing signature, and signatures whose block is gone or incomplete. Retention should drop the signatures of the blocks it empties.

Tests should show several things. A file of layout 4 gains the new empty tables, and the existing test's DROP must name history_signatures. Retention that cuts a block past a change of a second path still finds every remaining /hot value, and the check passes. Tampering is reported: zeroed bits, a deleted signature, and a signature for a block that does not exist. Upgrades from layouts 5 and 6 need tests that check the reads afterwards.